Several source files no longer match the formatting the project's formatter now produces: many lines run past the column limit, and a few constructs are laid out differently. A formatting check would flag them, and every later edit would pick up unrelated whitespace noise. The sources, tests and fuzz targets should be brought in line with the formatter, with no change in behaviour.

In this file, three statements run past what the formatter now accepts. One is the return in `unknownLanguageMessage` that builds the "no language named" text. Another is the `useLanguage` call at the end of `selectLanguageFile`. The third is the `replaceFile` call in `extractLanguage`. Other files have the same problem: a long `QStringLiteral` concatenation, `.arg` chains, a test case table packed several entries per line, and an empty-braced `struct stat` initialiser that the formatter now puts on its own lines. The cause is probably a narrower column limit or an updated formatter, not anything in the code itself.

I want to run the formatter over the whole tree rather than wrap lines by hand, so the result is exactly what a formatting check expects. Each break should fall where the formatter puts it, for example before `.arg`, or with `&error` moved up beside the message. Only whitespace and line breaks may change. String literals, argument order and the `std::move(doc)` inside the conditional stay as they are. No new test is needed. The tests should build and pass unchanged, and a formatter run in check mode should report nothing.